A new route the designer is still drawing can be lost or mishandled when the control goes away. Today the save question comes at the window's close request, so the designer is asked even when the host then refuses to close. When the control is destroyed without that request, or the route database is reopened, the pending route simply disappears with its connection. If the host destroys the control while the question is open, the answer can end up acting on a control that no longer exists. Wanted: the designer is asked once, only when the control really ends or the connection is replaced. That answer must always be carried out, even if the control is gone by then. When nobody can be asked, the route is kept and this is logged.

Right now the host window's Close event calls AskAboutPendingRoute, and Terminate finishes silently, with no question, no dialog and no event loop. A Close event is only a request, though. A host whose close handler refuses still gets our question, and may get it again at the next attempt. A control that is destroyed without any close request never asks at all. On the creation side, connectionClosing lets the transaction, and with it the route's rows, go away with the connection. So OpenRouteDatabase throws away pending work without a word.

I'll split the close path in two. closeRequested only notes, in WindowClosing, that a close request is being answered. A later Hide of the watched window while that flag is set means the window is really going away, and only then does EndCreation ask. Terminate, at destruction, settles whatever EndCreation has not. The question itself goes through askToKeepPendingRoute, which returns nothing when nobody can be asked: no QApplication, closing down, or the main loop already ended with no loop running. In that case the creation keeps the route and logs it.

The hard part is that the message box runs a nested event loop, and the host may delete the control inside it. A QPointer check alone would let us notice this, but the route's transaction lives on RouteConnection, which the control owns. That is why I'm making it a shared_ptr. The question holds its own copy, so an orphaned answer can still commit or roll back on that connection, and then ControlDestroyed is thrown so that no caller touches freed state. The event filter catches it and returns false. OpenRouteDatabase and EndCreation pass it on, and their comments must say so. The creation's interface gains askToKeep, and its end and connectionClosing now ask first. Where WindowClosing is cleared after a refused close still needs a careful look, so that an unrelated later Hide doesn't end the control.

Tests should use a host window with a close handler that can refuse. A refused close must ask nothing. An accepted close must ask the exact end question once, with both Yes and No as table rows, and must commit or roll back accordingly. Reopening the database must ask the "before proceeding" question. A control destroyed while the box is open (driven by a timer) must still have its route settled by the answer and must not crash. With nobody to ask, the route must be kept, and there should be no open transactions left after any of these cases.